The board pictures (board, overlay and the three stored backgrounds) are kept at 1296 × 700, smaller than they are drawn, and their transparent parts are cut at that reduced size. Every other size they are shown at is therefore scaled from an already shrunk copy, and their clear edges sit on a coarser grid than the drawing. I want them kept at their full drawn size of 1600 × 900, with exact edges. When the window shows them smaller, they should look like Qt's smooth scaling of the whole picture, transparent edges included, without first holding the full-size decoded image in memory.

Today the art generator draws each board picture at 1600 × 900. Its atStoredSize helper scales that drawing down to the stored size with Qt's smooth scaling in premultiplied form, then forces each stored pixel to fully clear or fully opaque, based on the drawn pixel under its centre. The tests follow that arrangement. They expect 1296 × 700. They map every drawn edge to a stored one through the floor((X + 0.5) * 1600 / 1296) and floor((Y + 0.5) * 900 / 700) rules: background A's drop at row 443, the overlay's arch top by stored row 264, the board's top-row gap at columns 65 to 1230. On the display side, Picture::scaled decodes the whole GIF and lets Qt scale it.

Keeping a pre-shrunk copy makes the shipped art lossy for every other display size. Its masks are also hard-edged at a resolution that is not the one drawn. Storing at 1600 × 900 fixes both problems, but naively it means decoding a full 1600 × 900 image each time a board picture is shown smaller. I would rather not pay that. So the plan is for the GIF decoder to gain a decodeScaled entry that applies an area filter row by row as it decodes, and never holds the whole picture. Picture's decodeAt tries it first and falls back to a whole decode plus Qt scaling. Shipping a second, pre-scaled set of files instead would just bring back the first problem at more sizes.

The filter only shrinks. At the picture's own size decodeScaled should return exactly what decode returns, and it should return null when asked for anything larger in either axis. That lets the fallback handle enlargement. The averaging has to be premultiplied, so a clear pixel lends no colour to its neighbours. In the toolkit test, two pixels, one opaque white and one clear, average to qRgba(128, 128, 128, 128). Damaged data, including a code size too wide, must give null from both entries. Resources stored uncompressed can be read in place through QResource rather than copied.

On the art side, atStoredSize goes away, and the masks are applied directly at full size. In this test file, the stored-size comment above SceneEdge and all the mapped numbers return to drawn coordinates. The sizes become 1600 × 900. Background edges become rows 570, 583, 609, 581 and 383, 395 over their drawn column ranges. The overlay's arch is checked against rows 327, 340, 530 and 560, with column 800 as its middle. The board's clear top pixels are columns 80 to 1519. The board's loose share check (below 0.15 percent) moves into the share table as 0.1 ± 0.02. That needs a per-row tolerance: 0.02 for the board, 1.0 for the overlay and stored backgrounds, and 3.0 for the rest, as before.

The new test has to pin down that the one-pass filter looks like Qt's smooth scaling of the decoded picture. It should cover the sizes the window first uses: 1296 × 700 for the board pictures, and the token, pointer, book, exit icon and roaming picture sizes. It should also cover one-axis squeezes such as 1600 × 451 and 799 × 900, and a heavy reduction to 160 × 90. For each, the output must be the requested size, in premultiplied ARGB, with no channel above its alpha. Across all four channels, the mean difference should stay below 0.5 and the worst single difference within 4. At a tenth I allow 5, because Qt's own arithmetic drifts a little more when many source pixels fold into one.

The toolkit side also needs checks that a control asking for smaller, equal, larger or mixed sizes gets the right picture, whether or not it was prepared ahead. The generator still needs a look to confirm it regenerates the five GIFs at full size.